When an export file cannot be written, the import/export engine has no error code that says so, and callers cannot tell that failure from the others. The writers' category behaviour is also undocumented. Callers need a distinct write failure code and a clear description of which category each written record gets.

The ImpError enum ends with IMP_LABEL_CUT at 6. None of its codes means that an output file could not be written. A failed export file write therefore has to be reported under some unrelated code, which misleads whoever shows the message. I am adding a new value, 7, after IMP_LABEL_CUT. I am not reusing an existing code, because IMP_CANCELLED means the user declined, and the others describe unrelated conditions. Appending the value keeps the existing numbers stable for any caller that stores or compares them.

I am also documenting category handling above the writer comments in CGetImportFields. Every record gets the engine's target category, except when that category is All (16). In that case the category column picks an existing category, and an empty or unknown name falls back to category 0. The code that actually returns the new error, and any message lookup keyed by ImpError, still need checking. A test should force a write failure and expect 7, and should cover the All case with an unknown category name, which should land in category 0.